The help viewer has no dark mode that reaches the pages themselves. With a dark window the pages stay light, and drawings with transparent parts, made for a white page, become hard to read on a dark background. On screens with two device pixels per pixel, images are drawn blurry even when a double-size version is compiled in. The window should offer themes, and every page view should follow the chosen one: a dark style sheet in place of the light one, and images kept legible. Printing should stay light whatever the screen shows.

Today PageBrowser::loadResource serves style sheets, pages and images exactly as the page source has them. Nothing in it reacts to a theme. The only per-view style knob is setPageStyleSheet. That clears the kept documents, sets the default style sheet and, if a page is shown, rebuilds it in place under keepReadingPosition so history and scroll stay put.

I want a small value type describing the look: a map from a linked style sheet's name to the name served in its place, and a plate colour laid behind images with alpha (invalid means none). It needs equality so setPageLook can return early when nothing changes. The window holds one such value and hands the same one to every view. That is why it belongs in this header and why the shell's private state includes it, along with the theme choice and the saved system palette. Swapping linked style sheets by name is better than piling more rules into the default style sheet, because the pages' own linked sheets would still win. The rebuild logic in setPageStyleSheet moves into a shared parseShownAgain, so a change of look drops kept pages and re-parses the shown one the same way.

loadResource becomes the dressed path. It substitutes style sheets through the map, and for images it tries the "-2x" name from docnames when devicePixelRatioF is above 1, marking that image at ratio 2. Otherwise it falls back to the plain image, then plates it when a plate is set and the image has alpha. The empty placeholder image must not be plated; comparing cacheKey against emptyImage keeps a missing name looking the same. The plated image must keep the device pixel ratio. The old behaviour survives as loadPlainResource, which printing should call so it stays light. The print path still needs a look to make sure it uses it.

Tests should pin down four things. A mapped style sheet is served in place of the original. A transparent image comes back opaque on the plate colour, and the empty placeholder does not. Setting an equal look does not rebuild. Changing the look keeps the shown page and its history but drops the kept documents.